The fuzz harness for reading card images only ever feeds the tool raw images, so the new path that accepts a compressed file or an archive holding an image is never exercised by it. I want the fuzzer to push arbitrary bytes through that decoding path as well, from a file and from a pipe, with the same checks it already makes. A saved part must equal what a straight read of the decoded image gives. A digest must be shown exactly the part's bytes. Otherwise crashes, leaked decoder threads or wrong part bytes from compressed inputs go unnoticed.

Today the harness takes the bytes after the four control bytes as the image itself. It blanks chosen 4096-byte pages of it and opens it through as_stream as a dense file, a file with holes, or a pipe. It calls read_header, and walks only if check_header accepts the header. Afterwards it compares saved files, kept naming and digests against that same string. main in the tool now goes further: when check_header fails, it calls decode_open, and the stream becomes the decoded image. The harness never takes that step, so decoding is never fuzzed.

I will open inputs the way a run does. A small helper resets the ImageInput, wraps the bytes in a stream, reads the header and calls decode_open when check_header fails. A matching close helper calls decode_end before fclose, so the decoder thread is stopped before its pipe goes away. Both the walk and check_digest use them. The raw bytes become the "input", and the page blanking applies to them, since corrupting compressed data is what I want to reach. The "image" that saved files and digests are judged against is the input itself when no decoder was opened. Otherwise it is the decoded image.

For the decoded image I choose a straight read: open the input afresh, take in.head, which probably holds the decoded bytes read_header already consumed, then read the stream's descriptor to its end. I could compute the expected bytes with some independent decompressor, but that would add a second dependency. It would also disagree whenever the input is cut or corrupt, where the decoder stops early. With a straight read, a truncated archive simply gives a shorter image. The existing check, that err is zero exactly when the part is in reach and lies wholly within image.size(), then still holds, whether the failure comes back as copy_short or as decode_broken.

check_digest needs the input too, not just the image, so it can reopen the compressed bytes. Its idea of reach changes as well. With a decoder, in.reach is probably forward, yet a part behind the stream's position can still be had from a file, because decode_again restarts from the start. From a pipe it cannot be had, since the compressed bytes cannot be read twice. So a forward input counts as reaching a part when the offset is ahead, or when there is a decoder and the input is not piped. "whole" stays the conjunction of reach and the part fitting in the image, with zero-size parts always whole.

Among the edge cases, a non-image that libarchive also rejects leaves no decoder, so image equals input and nothing else changes. A compressed stream whose decoded header still fails check_header is not walked, but the input must still be closed through decode_end. Every fresh open in decoded() and check_digest runs its own decoder thread, and each must be ended. I should also check that the raw-format fallback does not make every random byte string "decode" in a way that hides the plain path. That still needs a look in the decoder.

The tests that matter are these. Saved part files must equal the slice of the decoded image. A digest of a part, saved or not, must equal the digest of those bytes, or fail exactly when the part is out of reach or cut off. Kept-stream naming must match naming in place. All of this must hold across piped, sparse and dense inputs. I will also update the header comment to describe the wider coverage.